The unit tests for contact and failures have grown several large table-driven cases. They each pin many inputs at once. When one of them breaks, it is hard to tell which rule failed. They also make everyday tuning of dock geometry and failure rules noisy to change.

Trim this file back to the focused tests. Remove the dock-side contact table and the "spared from failures" table. Keep the pier contact tests and the remaining per-behaviour failure tests. The same pruning is happening across the other simulation test files, so the suite stays lean and each test names one behaviour.

This file has two broad tables. DockContact.TheDockIsStruckFromItsLandSide sets up a real area (areaCode 12, isRealArea 1) with a dock at 500,200. It then walks eight side/x/y cases through ContactAt, checking which side of the dock counts as a strike. Failures.SparedByDifficultyOptionsBoatAndTroubles builds a FailureGame with 9000 cruise minutes and runs UpdateFailures under four setups: easiest difficulty, no electronics failures, the twin-screw trawler boatType 4, and the no-GPS plus no-engine troubles. For each it compares the whole four-element failed array. Each of these tests folds several independent rules into one.

That is the problem. A change to any one rule, such as a dock side, the boat type or one trouble flag, fails the whole test with only a streamed label to go on. The other test files in this pass drop similar multi-case tests: real dock alongside, buoy current, forecast wording, cruise weather ranges, radar buttons and the pitching sound. So I am applying the same judgement here rather than splitting these two tables into many single-case tests.

I leave the nearby focused tests alone: PierContact, Failures.DevicesFailOnceTheirMinuteHasPassedWithOneBeepEach and Failures.TyingUpAtThePierRepairsTheEngineForTheRestOfTheCruise. The FailureGame helper stays, because the surviving failure tests still call it with its default and explicit cruiseMinutes. Once the table goes, std::function and std::array may no longer be used in this file. I need to check the includes and any helpers only these tests used, such as the ContactAt lambda parameter, so that nothing is left unused. ContactAt itself is probably still used by the pier tests, and I should confirm that before touching it.

Nothing in the game code changes, so no new test is needed. What I must check is that the file still builds and the remaining tests pass. Removing this coverage means dock-side contact and the failure exemptions are no longer pinned by this file. I should look for whether any other test still exercises them. If none does, that gap is a deliberate choice of this cleanup.